The report-handler setters assume every client or server object they receive was created by this library. If a caller passes its own implementation of the IPC interface, the setter treats it as the library's internal type, which is wrong. Such objects have no reports, so the setters should simply leave them alone.

Right now _SetIPCClientReportHandler and _SetIPCServerReportHandler only check for null before doing a static_cast to TIPCImpl and calling SetReportHandler. That is fine for objects made by _CreateClientIPC and _CreateServerIPC. But TClientIPC and TServerIPC are interfaces that a caller can implement, and for such an object the static_cast yields a pointer to something that is not a TIPCImpl, so the call is undefined behaviour. The header comment limits the setters to objects "made by the creators above" but does nothing to enforce it.

I'm switching to a dynamic_cast. It returns null both for a null argument and for a foreign object, so one check covers both cases and the existing null behaviour stays the same. This needs RTTI, and the interfaces have to be polymorphic; that is probably already true, but I want to confirm the build flags. The header comment needs a note that any other object is left alone. Tests should cover passing null, passing a caller-defined subclass (no crash, handler never invoked), and confirming that a library-created object still gets its handler.